Several CLI commands each carry their own private copy of the same plumbing: decoding standard input as UTF-8 with the same error message, writing a line to standard output, and loading the deployed cipher keys from the ini file. The copies have already drifted on whether a leading byte order mark counts as text or is dropped. I want one shared place for reading and writing standard I/O and for getting the deployment's cipher keys, used by every command. The point is to keep behaviour consistent and stop the duplication, while each command keeps its current handling of the byte order mark.

In the cipher commands file today there is a local ReadStdinText that decodes standard input with a QStringDecoder set to ConvertInitialBom, so a leading byte order mark becomes part of the text, and it throws CliError with "standard input is not UTF-8 text" on bad input. ReadStdinCipherText trims that result. WriteLine appends a newline and writes UTF-8. Keys() wraps LoadCipherKeys(CipherKeysIniPath()). The design-document command has its own WriteLine and its own decoder without ConvertInitialBom, so there the mark is dropped. The template command builds its newline by hand. ReadStdin and WriteStdout sit in CliArgs, which has nothing to do with argument parsing.

The cause is that there has been no shared I/O unit for the CLI, so each command file grew helpers. I am moving ReadStdin, WriteStdout, WriteLine, a text reader and a key loader into a new cli/CliIo unit, and taking them out of CliArgs along with its stdio and iostream includes. The two decoder configurations really differ, so the shared reader can't hard-code one. I make the choice explicit with a TByteOrderMark argument, Keep or Drop, instead of two differently named functions or a bool. Callers then show their intent at the call site: the aes and hex commands pass Keep, and the design-document reader passes Drop, which matches what each does today.

I could have kept a small Keys() wrapper here and only swapped its body. A name that every command shares, DeployedCipherKeys, is clearer than one more private alias. So Keys() goes away and the calls use it directly. The local cipher-text reader stays, because trimming the newline that encrypt prints belongs to these commands. I rename it to ReadCipherText since "stdin" no longer adds anything. The QStringDecoder and CipherKeys includes drop from this file, and CliIo.h comes in. CliIo.h pulls in CipherKeys.h because its declaration returns CipherKeys.

Edge cases to keep: trailing NUL characters after AES decryption are still chopped before printing. Cipher input is still trimmed, but plain text for encryption is not, so leading or trailing whitespace is still encrypted. Invalid UTF-8 must still raise the same CliError message from the shared reader. Any other file that used ReadStdin or WriteStdout through CliArgs.h needs to include CliIo.h now. The build-window, template and optimize commands probably need that, and I should check each one.

Tests should pin down these points. aes-encrypt with input that starts with a byte order mark keeps the mark in the round trip. A design document with a byte order mark before its XML is still recognised as plain XML. Invalid UTF-8 gives the same error message. Encrypt followed by decrypt for both aes and hex reproduces the input followed by one newline, using the keys from the deployed ini file when no --key is given.